Today the host accepts a boss class that pairs an interface ID with an implementation that never derives from that interface. The boss then hands that object out as an interface it does not implement, and nothing catches this until something breaks at runtime. Each implementation should declare the interfaces it can be served as. The host should refuse any pairing outside that set, whether the class or the implementation is registered first.

The plug-in side registers implementations through RegisterImplementation with a create, destroy, size and persist function plus two reserved nulls. The host's record carries nothing about which interfaces the object derives from, so the object model cannot check class definitions against what implementations really are. To close that gap, the plug-in-facing call gets one more argument: a span of static PMIIDs naming the interfaces served. The host copies it into the record's served list. I keep it as static data rather than a callback because the host only needs to compare IDs. A span over a constexpr array costs the plug-in nothing.

In this test file, the scoped list registers every record with a shared constant array of two IDs. I also check that each record reaching the host carries exactly those two IDs, in order, as a vector. That pins down the copy from span to vector and shows that empty or dropped lists are not passing through silently. The existing assertions on create, destroy, size and the alternating persist stay as they are. Refusal of empty served lists and of mismatched pairings in either order belongs to the object-model tests, not here.